When the path to the SIP provider breaks or changes (the network drops, the provider stops answering, a router gives the SIP socket a new outside mapping), the phone keeps showing its old state or flickers to "registering" on every retry. It should register again at once when the path changes. While the provider cannot be reached, it should steadily show "not registered", with the reason, until an attempt succeeds. Without this, a phone can look registered while incoming calls cannot reach it, and the display keeps jumping between states during an outage.

Today the registration part reacts only to what liblinphone reports for the account. Every Progress while registering is enabled becomes RTCRS_REGISTERING unless the last report was RTCRS_REGISTERED. retry() calls refreshRegister and always reports "Retrying registration", because a refresh does not always raise Progress. Nothing outside the core can say "the path changed, register now" or "the provider is gone, show not registered". So the new reachability part the engine is gaining has nothing to call. The core's own network monitor is switched off in the config, so that watching has to happen on our side.

I am adding one entry point, registerAgain(why, unreachable). It returns early when there is no account or registering is disabled. It logs the reason, at Warning level when the provider is unreachable and Info otherwise, and calls refreshRegister. When unreachable is set, it raises an unreachable_ flag and reports RTCRS_NOT_REGISTERED with the reason. While the flag is up, the Progress that follows each refresh and the "Retrying" report in retry() are both dropped, so the display stays at "not registered" instead of bouncing. I considered building the same suppression from lastReported_ alone, but then a plain NOT_REGISTERED after an ordinary failure would silence progress reports that the user does want to see. A separate flag keeps the two cases apart.

The flag must not outlive the outage. It is cleared on Ok, on Cleared, when the server refuses the registration (that is a different problem and needs its own RTCRS_REJECTED), and in enable() for a new profile. An ordinary failure that is not a refusal leaves the flag in place, which is what I want during an outage. In enable() I also move hooks_.providerChanged to after account_ and profile_ are set and the state is reset. Whatever that hook sets off probably reads the current account, and it should see the new provider rather than the old one.

The reachability side also needs two queries. registeredOverUdp() is true only when registering is enabled, the state is Ok and the server address uses UDP, since keeping a NAT mapping alive only matters for UDP. contact() returns where the provider has our contact, as a SeenAt value. I build it by feeding ProviderPath::SeenIn a "SIP/2.0/UDP host:port" string, so the existing parser does the work. An IPv6 host goes in brackets, a missing port (0 or less) becomes 5060, and a missing contact address gives nullopt.

A test should check these things. While unreachable_ is set, neither Progress nor retry() reports REGISTERING. Ok, Cleared, a refusal and a fresh enable each clear the flag. registerAgain does nothing without an account or with registering disabled. contact() brackets IPv6 hosts and defaults the port to 5060. registeredOverUdp() is false over TCP and in any state but Ok.